The scene object table is indexed by bare numbers (0 to 7) in the renderer, the polar grid builder and the frame tool. Nothing tells the reader which object is the jewel, which are grid copies, spires or the emblem. The table's initial modes, angles and positions also duplicate what each scene sets at its start. The objects should be addressable by name, and the start state should live in one place.

Today scene_objects[8] holds hard-coded modes, angles and positions, for example mode 2 with angle {0,1024,0} for object 0 and the spire offsets for objects 4 to 6. The frame tool copies this start state aside and rewrites textures and placements per list with literal indices such as {4,5,6}, 1, 3 and 7. Code that indexes scene_objects by number has to know the layout implicitly. I want a named index per object in the header, with kSceneObjectCount as the size, so that draw lists, build_polar_grid and scene code say kGridDisc or kEmblem instead of 1 or 7.

The comments have to record what each object is: the jewel uses mesh 1, the spires mesh 2 and the emblem mesh 3. Three slots are grid copies, and kGridSpare sits in no DrawList. Since the start values move to the scenes' start table (reset_scene_state), the file comment should say that only meshes and radii are set here and by the preparation. The enum values must match the existing array order exactly, or the draw lists break. A check should pin down that draw_list_a/b/c still reference the same objects as before and that build_polar_grid assigns the copies to slots 1 to 3.